Old pack archives that share the same write time, for example because they were copied into the folder together, are not cleaned up by retention. Only one of each group is counted, so the rest pile up forever. Every pack should count, and only the newest five should remain.

Right now keepNewestPacks gathers the candidate archives in a std::map keyed by last write time. emplace does not overwrite, so when two packs carry the same time, whichever one is seen first stays in the map and the others quietly never get in. The deletion loop only removes what is in the map. That means those dropped files are neither counted toward the limit nor ever deleted. Switching to a std::multimap keeps the same ordering by time, and the loop that pops the oldest still works, but equal times now each get their own entry. I considered keying by path or sorting a vector. That would mean rewriting the loop, while a multimap is the smallest change that keeps the existing time order. Which of the tied packs goes first does not matter.

The test writes seven packs with one identical time, older than kNow, and runs a collect. It should find that exactly five entries remain and that this run's own archive is among them, so the rule that the own archive is kept still holds when ties are involved.